The German errno-to-message mapping lives only inside scanlib's wire layer, in `systemError`. Other parts of the application that hit the same system errors (disk full, permission denied, broken connection and so on) either show raw numbers or would need their own copy of the table. Wording then drifts between places. There should be one shared source of user-facing German system-error texts. `scanlib::systemError` should keep returning the same kind of messages, so callers and users notice no difference.

Right now `scanlib::systemError(int errnum)` carries a full switch over errno values. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and several more, up through EPIPE/ECONNRESET and ETIMEDOUT. Each returns a German QStringLiteral, and the default is "Systemfehler Nr. %1." filled with the number. Nothing about the table is specific to scanlib's wire protocol. Only the EPIPE/ECONNRESET text mentions the scanner program. Keeping it here means any other module wanting the same texts has to depend on scanlib or duplicate the table.

I'm moving the table into the base layer as `rt::systemErrorText`, declared in "base/SystemErrors.h". I'm keeping `systemError` as a thin forwarder rather than deleting it, so existing scanlib callers need no changes. I could have had base call back into scanlib, but that would invert the dependency direction. The cerrno include probably stays, since `sendDescriptor` and nearby code likely still use errno; I need to check that before dropping anything. The scanner-specific wording for EPIPE/ECONNRESET now sits in shared code. I should decide whether base keeps that text or uses a more neutral one. If it changes, scanlib's visible message for a dropped connection changes too.

Elsewhere, the new base header and source need to exist and be added to the build. Scanlib must link against base, if it doesn't already. A test should pin down that every errno previously handled still yields exactly the same text through `scanlib::systemError`. It should check all three cases that share a message: EACCES and EPERM, EMFILE and ENFILE, and EPIPE and ECONNRESET. It should also check that an unknown number still produces the "Systemfehler Nr." fallback with that number in it.